Today the product store can append records and report the next free number, but it cannot read back a stored record by its number. I want a lookup that, given a number, returns the record the table holds now for the row that was appended last with that number, or nothing when no row has it. Other programs may insert, edit or delete rows in the same table, so the answer must reflect the table as it is at the time of the lookup, not as it was when the record was written.

The store can append rows, optionally with a journal entry in a transaction, and compute the next number from the table, but it offers no way back from a number to a row. Its private state (path, connection, column list, prepared inserts) is declared inside the implementation file, so any new lookup helper would have to live there too, or the structure has to move into an internal header that other store code can include. I am moving it to an internal header and giving it a small memory of rows: each append records the number together with `sqlite3_last_insert_rowid`, and closing the store forgets it.

Remembering the whole record would be simpler, but it would be wrong. Another program can update the name, delete the row, or insert a later row with the same number. So the memory can only be a hint about which row to look at. The lookup probably has to confirm against the table, using its rowid and the number column found by `number_column_of_table`, and otherwise pick the newest row that still carries that number. The lookup returns an optional record so that "no such row" is a normal result and not a failure.

The test should pin down the tricky cases. A row inserted from outside with an existing number is the one returned. An outside update is visible on the next lookup. After the newer duplicate is deleted, the lookup falls back to the older row with that number. Deleting the only row gives nothing, and so does a number that was never used. The test fixture gets a helper that exposes just the stored name, which is enough to tell these rows apart.